When history.json lists the same snapshot more than once, which can happen after merging two copies, retention counts each duplicate entry as its own snapshot. A limit of two can then leave only the new snapshot and delete one the user meant to keep. Retention should count each snapshot folder once, no matter how many times history names it.

In SnapshotStore::pickOld, `order` is sorted newest first by createdAt. The loop walks it in reverse, oldest first, and pushes every entry whose removableFolder is a snapshot folder into `onDisk`. If history lists the same id twice, that folder lands in `onDisk` twice. chooseSnapshotsToRemove then sees more candidates than there are folders and removes more than the limit allows. With a limit of 2 and two earlier snapshots each listed twice, the third run can end up keeping only the new one.

The fix is to dedupe by folder path, with a `std::set<Path>` of folders already seen. The question is which entry stands for the folder, and I want it to be the newest. So I walk `order` forward, newest first, keep only the first sighting of each folder, and reverse `onDisk` afterwards so the rest of the function still gets oldest first. The alternative of deduping while walking oldest first would keep the stale entry instead. The test keeps the limit at 2, runs v1 and v2, and rewrites history.json with its entries repeated. It then runs v3 and expects one removed id, exactly two distinct ids in loadHistory, and the second listed snapshot's a.md still reading "v2".